Archiving a tree of many small files spends more time opening a Tcl channel per file and making a status call per folder entry than it spends reading the files. Large files are also copied through memory even where the system could copy them file to file. Native files should be read, listed and copied more cheaply, with results and error messages such as "couldn't open ...: permission denied" unchanged. This must work the same on POSIX and Windows.

Today this platform header offers ReadHandle and WriteHandle on opaque handles, but nothing to open a file or list a folder. So SourceReader opens every source through Tcl_FSOpenFileChannel and takes a handle from the channel afterwards, and the folder walk probably learns each entry's kind from its own status call. I want a few small primitives in this header that SourceReader and the walk can use for native paths, and that leave virtual paths on the channel route. The primitives are an open and close of a read handle, a folder listing that gives each entry's kind, and a file-to-file copy.

The listing skips "." and ".." and reports a symbolic link as a Link, never as its target, so the walk does not follow links by accident. On POSIX, d_type can be DT_UNKNOWN, so only then do I fall back to fstatat with AT_SYMLINK_NOFOLLOW. On Windows, only symlink and mount-point reparse tags count as links, and a search that finds nothing returns an empty list rather than an error. Names come back in an encoding the caller must know: the system encoding on POSIX and UTF-8 on Windows. That is why the encoding is its own query and not implied.

For the copy, the key point is that Unsupported means nothing was copied and no position moved, so the caller can fall back to copying through memory. On Linux, copy_file_range errors such as EXDEV, EINVAL and ENOSYS map to Unsupported, ENOSPC-like errors map to WriteFailed, and other errors map to ReadFailed. Windows always reports Unsupported. The writer must flush what it has gathered before a direct copy. Tests should check that listings leave out the dot entries and mark links, that copied bytes match on both the direct and fallback paths, and that the open-failure message is unchanged.